The meter can only report overs through its LED. The LED shows whether an over is happening or has happened since the last clear, and it resets when the GUI reads it. Users want to know how many overs actually occurred since the last reset or suspend. Each run of over samples that reaches the configured over length should count once, no matter how often or whether the LED is read.

Right now the audio thread counts consecutive over samples in overCount_. When the run reaches the over length it sets overPending_, and the GUI's reading marks it overConsumed_ so the counter restarts. That makes the LED state depend on when the GUI looks, so it can't give a reliable count. Reusing overCount_ for a tally would tie the count to GUI reads. Instead I'll keep a separate run counter, overRun_, that resets on any sample that isn't over, and increment overTally_ exactly when the run equals the over length. A long run therefore counts once. Both live in audio-thread state in runBlock. endBlock publishes the tally into a relaxed atomic per channel, which oversCounted reads from any thread.

clearRunningValues has to zero all three so that reset and suspend restart the tally. Channels outside 0 and 1 return 0. The test should use runs of 2, 3, 5, 1 and 3 with length 3, expect 3 both with and without LED reads, and expect 0 after a suspend.